Finding a walk path is too slow in walk areas with many corners or holes. Every query re-tests whether the same start, goal and corner points lie inside the area, once per segment. It also tests the goal's line of sight to every corner up front, even corners the search never reaches, and each segment test checks every edge of every polygon, including edges far from the segment. Path queries should be much cheaper. They must return exactly the same routes as today, including the straight-line case and the warning when no path exists.

Today `findPathInArea` makes temporary start and goal nodes and pushes both into `m_nodes`. It then calls `linkNode` on each, which runs `segmentClearInArea` against every other node. That function calls `segmentClear` on the outline and on every hole, and each `segmentClear` first re-tests both ends with `containsPointEdge` before walking every edge. So one query repeats the point-in-polygon work for each end, once per candidate segment and once per polygon, although a node's position never changes. Then the loop runs `segmentsIntersect` against every edge, even edges nowhere near the segment.

My first step is to compute a node's walkability once. I'll add a `walkable` flag to `PathNode`, set from `insideArea` when a node is made, so the corner nodes in `buildWalkGraph` and the start and goal all go through a single `makeNode`. The polygon's `segmentClear` then splits into an end test, `onWalkableSide`, and a body that assumes both ends already pass it. `segmentClearInArea` keeps its meaning by running `insideArea` on both ends before the body. Linking and the search ask `nodesSeeEachOther`, which reads the cached flags. A node outside the area therefore gets no links at all, which matches what the old end test gave.

Second, the goal. Linking it eagerly costs one clearance test per graph node, and most of those nodes are never expanded. I'll keep the goal out of `m_nodes` and test a node's line to the goal only when the search closes that node. This finds the same route because a node's link to the goal would have sat last in its list, after its link to the start, and the start is closed by then. The start is the exception. The straight test from start to goal has already failed before the search, so the only link between them is the one tested from the goal's side. I append it last to the start's list and skip the lazy test when the node being closed is the start. The goal is never in `m_nodes`, so I must set its `g` and `f` to `FLT_MAX` myself. No node holds a link back to it, so the cleanup only has to remove the start, and `removeSearchNodes` becomes `removeStartNode`.

Third, inside the polygon edge loop, I'll skip edges whose bounding box lies clearly apart from the segment's box. The margin is 1 plus a small fraction of both extents, so rounding in `segmentsIntersect` can never turn a skipped edge into a real crossing. I considered a spatial index instead, but that is much more machinery than a box test. The on-edge check in `containsPointEdge` also gets cheaper. Its sum never falls below `dA + dB - e`, so I test that first and take the square root only when it is already tiny.

Edge cases I'm watching: a start or goal outside the area, which should find no path and log the warning as before. Ties in A*, where visiting links in a different order could change which route wins; the order argument above is what keeps this equal. A start on a hole's edge, where the old and new end tests need to agree; I believe `insideArea` matches the old per-polygon tests, but I'll check it. Very short segments, at most 1 unit in each axis, still pass before any edge test.

Tests should pin down identical point lists against the old behaviour across fixtures with several holes. They should cover a start and a goal each outside the area, a goal visible only from the start, and a goal visible from the start alone but not straight. They should also check that `m_nodes` and every link list match their state before the query once it finishes.